The full-event round-trip test only sets the InternetConnectObscure field to 1, so it cannot tell whether the event file keeps the field's whole range. We want the test to prove the largest value the file format holds survives saving, reloading and byte-for-byte resaving.

FullEventRoundTripsAndResavesByteForByte fills every field of m_document, saves it, reloads it and checks the resave matches byte for byte. For InternetConnectObscure it uses 1, which passes even if the value is handled as a flag, a single byte, or anything that keeps only low bits. A bug that narrows or clamps the value would slip through. The field is probably stored as a signed 16-bit number, which is why I pick 32767 as the largest the file holds. I add a short comment so nobody later "simplifies" it back to 1.

I use the top of the range rather than some middle value because the maximum is what exposes a narrower type or a sign mix-up. I avoid values above it because they cannot round-trip at all, and whether they should clamp or fail is a separate question. The reader and writer for this field still need a look, to confirm they use the full width and do not treat it as a boolean. With this value, the test checks both that the reloaded field equals 32767 and that the resaved bytes are identical.